The main window class has the vague name `Main`, and many of its label widgets carry meaningless generated names such as `HECRAS2D_6`, `label_2` and `Depth_Volume_2`. The class name should say it is the main window, and each label should be named for what it describes, so the UI code is easier to read and maintain.

The header declares `class Main : public QMainWindow, public Ui_MainWindow`. The name says nothing about the class, and it clashes in readability with `Ui_MainWindow::setupUi(QMainWindow* MainWindow)`, whose parameter is also called `MainWindow`. I am renaming the class to `MainWindow`, along with its constructor and destructor. That means every `&Main::slot` reference in the `connect` calls has to change, and so does the `vantrel::Main window;` line in `main()`. Because `MainWindow` would now be a class name, I am renaming the `setupUi` parameter to `window` so it no longer shadows the class.

While I am in there, I am giving the opaque label members descriptive names: `minimum_depth_label`, `cutoff_label`, `sampling_rate_label`, `boundaries_label` and so on. Their declarations and every use in `setupUi` must stay in step, and any text-setting code probably needs the same updates. This is a pure rename with no behaviour change, so a successful build is the main check. An existing window-construction test, if there is one, should still pass.